Several page builders change the shared navigation state directly while they build a page: the thumbnail results (ThumbnailRecordset), the current category, the trail of entered categories, and the selected colour of the main window. Because of this, the caller cannot tell what a builder changed, and the builders are hard to test on their own. A builder that fails part way leaves the state however it happened to be at that moment. What is wanted is for builders only to read navigation state and to report back what they changed, including after a failure, so that the caller applies those changes when the builder returns.

Today the builders in this class write into the navigation state as they go. The detail template filling comments say it "Sets SelectedColorCode of the main window". RegroupedGrid says its sorted set "becomes ThumbnailRecordset, left on its first row". PublishKeywordPage publishes "with ThumbnailRecordset". CheckFaucetSink takes its ProdCode by non-const reference and returns nothing. Builders such as CreateSearchByDesc, CreateKeyWordThumbnails, CreateSimilarList and CreateBathAccessGroupThumbnails return void, so their effect on the state is a side effect. The dispatcher test shows the result: it has to peek at `f.Nav().KeyWordSearchActive()` from inside a builder callback.

The contract header now describes a NavigationChange, which holds the results shown, the categories entered, the current category and the chosen colour. It also describes a BuilderAnswer<T>, which pairs a value with that change. I'm moving the overrides here onto those types. Void builders that touch navigation return NavigationChange. Builders that already returned a value (CreateFaucetFamilyThumbs, CreateRelationshipThumbnails, CreateSuiteCollectionThumbnails, CreateSearchByModNum, ShowDetailPage) return BuilderAnswer of their old type. Builders that don't touch navigation (CFD, Fablewood, FaucetFamily, OtherPatterns, GroupThumbnails and others) keep their signatures. I considered an alternative: pass a mutable state object into each builder. I rejected it because the header says Nav is read as const and the caller applies the answer, either in the dispatcher or through MainWindowLink::Apply. Returning the change keeps one place that writes.

The private helpers follow the same pattern. RegroupedGrid, PublishSearchResult, ShowWholeKeywordGroup and PublishKeywordPage take a NavigationChange& and fill its results, and for the keyword page the current category too. Their inputs become const: a const Recordset, and ConstRecordsetRef for CreateThumbnails and PublishTitledGrid. This works because the results are now handed over instead of being stored and moved in place. FillDetailTemplate and FillColorsAndPrices return the chosen colour as a string: "N/A" when the product has no colours, its colour when it has exactly one, and "" when none is chosen yet. Callers put that into the change's colour. CheckFaucetSink now takes a const id and returns a change whose results are the group's rows, left past their last row. That way CreateKeyWordThumbnails can simply return its result.

For failures: gen_.Attempt catches a PageError, so I declare the change outside the attempted lambda and return it afterwards. That way whatever had been set before the failure still goes back to the caller, which is what the header promises. The empty keyword group throws before anything is set, so it still changes neither the trail nor the category. The description search keeps its PageCounter argument and now returns the change.

Other code has to change with this. The implementation files (CatalogPages.cpp, KeyWordThumbnails.cpp and the rest) need the new returns. The dispatcher has to apply each answer after the call. Wherever LastDetailURL was set, that probably needs a look, since the tests stop checking it. The test fake builders need a `change` field and a record of calls.

The test should pin this down: for every key whose builder answers a change (BKEY, DKEY, FKEY, Z8KEY, LKEY, NKEY, OKEY, MKEY, GKEY, SKEY, ZKEY), set a category and colour beforehand, click the link, and check that the results, the newest entered category, the current category and the colour all equal what the builder answered, whatever the dispatcher had set before.